The upgrade screen's time gauge picks its image through a four-way switch that repeats the same file path pattern once per level. Reduce this to a single lookup so that adding or renaming gauge images is easy. Levels 0 to 3 should show the same images as now, and any other level should leave the gauge unchanged.

Right now TimeGaugSprite::update reads "timeNo" from the upgrade node's userDefault. It then switches on the value and calls initWithFile with timeGauge0.png through timeGauge3.png under UpGradeScene. The default case does nothing, so an out-of-range level keeps whatever texture the sprite already has. The four cases differ only in the digit, so the switch is just a table written out by hand. I'll put the paths in a static const array and index it. I keep the path strings literal rather than building them with a format call, so each asset name stays greppable.

The important edge case is the bounds. The switch ignored anything outside 0..3, including negatives, so I guard with level >= 0 && level <= 3 before indexing. A comment will say that other levels keep the current picture. LifeGaugSprite has the same switch on "lifeNo" and should get the same treatment. A test should check that each level 0–3 picks its file, and that -1 and 4 leave the texture untouched.